Our test host's window automation and many UI tests each carry their own hand-rolled "retry until it's true or we give up" loop. Some are deadline loops with a 20 ms sleep. Many others are "100 attempts, Sleep(50)", which is roughly five seconds. They differ in how they measure the limit, whether they check once more at the end, and how they report failure, which makes them hard to read and easy to get subtly wrong.

I'd like one shared way of waiting for a condition with a timeout, used consistently by the automation layer and the tests. Existing behaviour and error messages should stay the same.

In the window automation file, three members each build their own loop around a file-local `Clock` alias and a 20 ms `kPollInterval`, against `timeout_`. `WaitForWindow` scans `TopLevelWindows()` for a visible, enabled window with the right class and, optionally, caption, and returns 0 after the deadline. `WaitForClose` loops while `IsWindow` holds and returns false once the deadline passes. `ParkPointer` repeatedly calls `SetCursorPos(0, 0)`, sleeps, reads the cursor back, and throws "the pointer did not move to the screen's corner" on timeout. Across the tests the same idea reappears as fixed-count loops, so the limits are expressed in attempts rather than time.

I'm adding a shared `PollUntil` in the test host. It takes a predicate, a timeout and an interval, and returns whether the predicate came true. Each call site then only says what it is waiting for. Routing everything through a single helper is better than tidying each loop in place, because it gives one place to get the deadline logic right. These window queries answer quickly, so this file keeps its own 20 ms interval, renamed `kWindowPollInterval`, and passes it explicitly rather than taking the helper's default. The `Clock` alias becomes unused and can go. `ParkPointer` keeps its sleep inside the predicate, because the cursor needs a moment to settle before being read back. It turns a false result into the same exception.

There are some edge cases. `WaitForWindow` now records a handle from inside the lambda and returns it, still 0 when nothing matches. Because the scan no longer returns on the spot, it ends up with whichever match the scan lands on last, not necessarily the first. `WaitForClose` used to return true without sleeping if the window was already gone. That holds only if the helper evaluates the predicate before its first sleep, which I need to make sure it does. The old `WaitForWindow` always scanned at least once, so the helper should too, even with a tiny timeout.

The test files and the screen-test headers switch to the helper, all but the ten-second window test with its default timeout, which should match the old five seconds or so. The editor test drops its `kRepaintAttempts` constant in favour of `kPollTimeout`. Tests for the helper should pin down several things: it returns true at once for a predicate that is already true, it returns false only after about the timeout, and it evaluates the predicate at least once.